The design state that every dialog, study, chart and test works on is named and housed as if it were part of the engine, along with the defaults, input-transfer, unit-switch and language-choice helpers that serve it. It is really the document the user edits. It should be named and located as a document-level concept, so the engine layer reads as pure computation and dependencies point the right way.

Today this g-function test builds its fixtures from `EngineState`, included from the engine header, and the copy test copy-constructs one to check that `gf.GfuncDB` is shared between copies while each keeps its own tables. The state type is moving into the document layer as `DocumentState`. Probably its header is the only thing that differs. The fields `ui`, `gf` and `bh` are used the same way here and in the other tests, so I expect the layout and copy semantics to be unchanged.

This file only needs the include swapped and the three spellings of the type updated: the `Fixture` member and the copy in `CopiesShareTheDatabaseAndKeepTheirOwnTables`. I'm renaming outright rather than leaving a type alias behind. An alias would hide which code still reaches into the old location. Every other test and benchmark that includes the old headers has to move too. The existing assertions should pin down that copying still shares the database, and that `LoadConfigGfunc` on the copy still only reads records.